The player preview window needs checks that cover more of what users do with it. On a display at twice the scale, each skin pixel should appear as a sharp 2 × 2 block, not a blurred one. Dragging an equaliser band slider to its top should set it to +12 dB and redraw the bar and the graph. Toggles such as repeat should respond to clicks. The menu entry that opens the preview should read "&Player Preview". Today there is no way to render the preview into an image from outside the widget, so none of this can be verified.

PlayerPreview has a private render() method. It builds frame_ with player::renderPlayer at scale 1, converts that to shown_, and fixes the widget size to match. documentChanged, setZoom, tick, showEvent, press, drag and release all call it. The name is the problem. A render() declared in the subclass hides every QWidget::render overload. So if a test calls preview->render(&device) to see what the widget actually paints into a device at a given pixel ratio, the call resolves to the private member and fails to compile.

I could bring the base overloads back into scope with a using-declaration, but then one name would cover two unrelated meanings: rebuilding the frame and painting the widget into a device. Renaming the private method to drawFrame is clearer. It touches only the declaration, the definition and the call sites listed above, and it leaves QWidget::render free for tests and any other caller.

To pin down the high-DPI behaviour, the test renders the preview into a QImage that is twice the widget size, with devicePixelRatio set to 2. It then resets the ratio and compares the result with toQImage(frame()).scaled(device.size()). That scaling uses the default transformation, which I expect to be nearest-neighbour, so every frame pixel becomes a whole 2 × 2 square. If paintEvent draws shown_ with smoothing turned on, this comparison fails. I still need to look at paintEvent to confirm how it draws.

Before that check, the test clicks the repeat button at centre(PlayerWindow::Main, placed(kRepeatButtonAt, kRepeatButton)) and expects state().repeat to be true. That changes the zoom assertion further down. Once repeat is on, the frame at zoom 1 no longer equals the plain `one` image. So the zoom step now checks that the widget size returns to one's size and that the frame equals expected(), which presumably renders the current state. The test also checks that the "PlayerPreview1" action's text is "&Player Preview".

The slider test grows to cover an equaliser band. It presses at the centre of placed(eqBandAt(0), kEqSliderFrame0) in the Equaliser window. It then releases 20 units above the band's top, using framePoint. That point is past the slider's travel, so it exercises clamping: bands[0] should settle at exactly 100, the top value. Before the press, the test captures the frame after the volume drag. Afterwards it expects the frame to differ from that capture, since the bar frame and the graph should move, and to still equal expected(). The test needs the EqSprites header for these names. I also add an expected() check after the volume drag, so the reference render is confirmed before the band changes anything.

The test should therefore cover four things: a clicked toggle changes state, rendering at ratio 2 gives exact pixel doubling, switching to zoom 1 restores the size with a frame that matches the reference, and an equaliser band clamps to its maximum with a visibly changed frame.